On older NTFS volumes, files whose data or names are spread over extension records fail to read. get_data returns NTFS_DATA_NO_DATA, and sizes and names come back empty. These files should read correctly on every NTFS version, since older volumes are common.

Today find_attribute takes the record's own number from the kRecNumber field of the header. It then rejects any extension record listed in the attribute list whose base reference doesn't match that number. Older records don't store their number in the header; that field only exists when the update-sequence offset is 0x30 or more. On those volumes "self" is garbage, every extension record is rejected, and lookups return null. In this file, get_data and get_file_size already know the record number, because it's the low part they read the record with. So the fix is to pass it through FindOptions rather than trust the header.

Inside find_attribute, the header number becomes a fallback, read only when the caller gives no number and the header has one. When neither gives a number, I skip the base-reference check and keep only the FILE magic check. The other callers also need to pass their numbers, including the fixed ones for $MFT (0) and $Bitmap (6). In get_name_parent the number has to be updated before the lookup on the parent record.

A test should build an old-format record whose data attribute lives in an extension record. get_data and get_file_size must then succeed. An extension record whose base reference points to another file must still be rejected when the number is known.